Spectrum files can only be read from a path, and reading one writes straight into the shared wavelength grid and the spectrum record. That makes it hard to check what a file's bytes yield without touching program state or the file system. I want a way to get the caption, the pairs, the count and the status from the text alone, with the same rules as the file reader. A separate problem: a very large header count from the settings, up to the int limit, should simply stop at the end of the file rather than keep skipping lines that are not there.

Today `read_spectrum_file` opens the file through `spectrum_lines`, takes the first line as the caption, skips the header lines, and writes the x column into `lambda_read` and the y column into the record. Parsing and storing happen in one step, so a test can only look at the results through global state. I'll split the reading of lines into a pure parser that returns the caption, x and y (indexed from 1), the count, the status and a failure reason. It should read from the same `spectrum_lines` and `text_reader`, fed from a string, so line endings and normalising match the file path exactly. Writing a temporary file and reading it back would hide nothing and would touch the disk. `read_single_value` gets the same split.

For the header, the parser's skip loop runs while `k <= header_lines` and the reader is not at its end. With 2147483647 the first condition always holds, so only the end-of-file check stops the loop. The file runs out long before `k` could overflow. The file-reading path probably lacked this check and kept calling `read_line` well past the end; that still needs a look.

The tests should pin down two things. First, for every case in the existing format table, the parser gives the same status, count, caption and pairs as `read_spectrum_file`, and it leaves a stale `lambda_read` value of -1 untouched. Second, "cap\n400 1\n401 2\n" read with the int-limit header count yields `spectrum_too_short`, count 1 and caption "cap", because every line after the caption is taken as header.